The blend-path test that checks the over and partial formulas give different results at full opacity has to keep building once the shared pixel type used across the tests comes from one common header. Its expected values must stay the same.

Today FormulasDifferAtFullOpacity builds its expected values as Pixel({124, 124, 124, 191}) and Pixel({125, 125, 125, 191}). That form leans on Pixel being an alias for std::array<std::uint8_t, 4>, which blend_reference.h defines along with LoadPixel. Both are moving into a shared header that blend_reference.h and other tests include. If the shared Pixel is no longer a bare std::array, for instance a struct of four channels, passing one braced list inside parentheses may fail to compile or pick an unintended conversion. I should check what that header actually defines.

I'll write the expected values as (Pixel{...}) instead. Direct list-initialisation works for a std::array and for an aggregate struct alike. The outer parentheses keep the commas inside the braces from splitting EXPECT_EQ's arguments. A named local per expectation would also work but adds noise for no gain. The numbers stay the same, because the point of the test is that over gives 124 and partial gives 125 on each colour channel while both give alpha 191. Other tests that write Pixel({...}) probably need the same treatment. The test itself pins the behaviour: it must compile and still show the one-unit difference on every paramterised path.